When no notification identity is available, the notifier prints a "[notification] title: body" line. A device name taken from the system is printed as is, so a newline, other control character or bidi mark in it can split or reorder that line. Each notification should still come out as exactly one readable line.

Right now, in the no-identity path, the notifier writes "[notification] " plus the title, a colon and the body, then a newline, and flushes. The body carries device names untouched, so "Lid closed — USB\nMic" comes out as two lines and a reader can no longer pair lines with notifications. Escape sequences and bidi overrides in a name could also redraw or reorder the terminal text. I want one helper that turns any byte string into a printable line, so it can be tested by itself. It replaces each offending character with U+FFFD rather than dropping it, so the output shows that something was there.

The helper must catch C0 and C1 controls, DEL, U+2028/2029 and the bidi embedding, override, isolate and mark characters. Invalid UTF-8, overlong forms and surrogates also need replacing, one U+FFFD per bad byte. Ordinary accented, CJK and emoji text must pass unchanged, and "USB Headset" must print exactly as before. I still need to check whether the title goes through the helper too. The notifier test should pin the newline case to a single line containing U+FFFD. A table test on the helper covers the rest.